Windows currently catch only database errors around their loading and saving calls. Any other failure from those calls, such as a report-building error, is not caught at those points, so it is not shown to the user in an error box the way a database failure is. Every such failure should reach the user through the same error message.

Today BadgeNumbersWindow's constructor, moveTo and post each catch db::DbError and call showError. post also catches RecordError first so that validation problems are reported separately. Any other exception type passes through these catch blocks, so it is not handled there. The same pattern appears across the UI: company, bonus, training and wage-increase windows, pickers and choosers. BirthdaysWindow even stacks a separate ReportError clause next to the DbError one. Adding a clause for each exception type in each window does not scale. It seems a common Error base exists that DbError, ReportError and probably others derive from, so catching it once covers them all. That needs checking, along with what showError accepts.

I am keeping the RecordError clause ahead of the broad one. That way validation feedback, such as leaving typed input in place, keeps its own path even if RecordError also derives from Error. BirthdaysWindow's two clauses collapse into a single Error clause. A test should throw a non-database Error subtype from the repository and check that it is caught and shown, and that post returns false.